When a foreign PostGIS table is edited and saved back, a text value longer than its field's width comes back cut short. Only the first width's worth of characters survives, and the rest is lost in the database the next time that row is written, even if the text itself was never touched. Text columns should round-trip whole, so that saving an edited row never silently loses data in columns the user did not change.

FileValueText turns a value from the server into the program's text by building a CMapFieldValue over a CMapField with the field's name, type and width. It then returns GetValueText() if SetValueText accepts the value, and the raw text otherwise. For strings, passing through that field value probably cuts the text to field.width. The cut copy is then what the row holds, so when the row is saved, the truncated text is written back over the full one. The simplest fix is to return the given text unchanged when field.type is FIELD_TYPE_STRING and to keep the CMapFieldValue round-trip only for the other types, where it normalises numbers, dates and the like. Widening the field would not help, because the width still bounds any one value. Whether other paths, such as the save path or the editor, also clip strings to the width still needs a look.

To pin this down, the existing edit test gets a text column whose default is repeat('long ', 100), which is 500 characters. That is probably longer than the width the program gives the field. The test edits row 2 through other columns and then checks that length(note) is still 500, proving the untouched long text is written whole.